A photo whose file name is not valid UTF-8 reaches the page only as text that reads like that name, and today it cannot be opened, previewed or trashed by that text. The text should lead to the one file whose name reads as it. It should be refused only when two names read alike.

Today `AssetScope::open` splits the text it was given with `segments_of` and then calls `check_exact_path`. That check refuses whenever a name that is not valid UTF-8 also reads as the text. So a folder holding only `caf\xe9.nef` is refused when asked for the text with the replacement character. Even if it were let through, the literal bytes of that text name no file on disk. The check only says yes or no; it never tells me which bytes the text stands for. What I need is a resolution: the one real name that reads as the text, or a refusal when none is certain.

So I call `resolve_path_text` first and return EACCES when it fails. I then segment the resolved bytes, so everything after works on the real name. `render_detail_preview` and the trash move need the same switch, or the three would disagree on one text. A test should cover three folders. With only the Latin-1 name, the text moves and restores that file under its own bytes, and the preview reaches that file rather than being refused. With only the literal name, it works as before. With both present, it is refused and nothing moves.